Turning native filesystem paths and names into display strings is done by hand all over the code base. Each site spells out its own QFile::decodeName(QByteArray::fromStdString(...)) dance, and the sites differ in the input they take: native(), string(), c_str(), or a plain std::string. I want one shared, consistent conversion, used everywhere, so that path text behaves the same in saved-search facts, logs, volume names and the UI.

In this file, three places build a QString from a path by hand. factsOf decodes the entry name, the lazy mimeType lambda decodes path.native() for QMimeDatabase, and the "scope cannot be listed" log line decodes dir.native(). Each one copies into a QByteArray first and then calls QFile::decodeName. Other files repeat the same pattern with small variations. The preview loader has its own private helper built on path.string(), the volume code passes filename().c_str(), and the Photos exclusion runs the reverse direction through QFile::encodeName(...).toStdString(). These slight differences are how drift creeps in. I'd rather put one helper in the platform layer, platform::pathText, that takes either a std::filesystem::path or a std::string, plus a matching pathFromText for the reverse, so that decoding lives in exactly one place.

Here, I swap the three call sites over, include platform/Paths.h, and drop the QFile include, which nothing in this file uses anymore. The string overload has to accept the raw name that factsOf receives. The path overload has to decode the native bytes, not a reformatted string. A test should check that a name with non-UTF-8 or non-ASCII bytes produces the same QString as QFile::decodeName used to. It should also check that pathFromText(pathText(p)) gives back the original bytes.